Commissioning several problems still slip through. A plan may give an IPv4 address with leading zeros, such as 10.0.0.05, which can be read two ways. It may also give a module an address that is the network address of its own subnet. Both should be refused before anything is sent, and a plan file over 1 MiB should be refused outright. Closing the terminal mid-run should keep finished rows in the record, just as Ctrl-C does. When the record cannot take a verified module's row, the run must fail and say so, so the record and the screen agree.

The commission tests already cover several plan checks in planChecks_data, where a bad plan ends with exit code 2 and nothing sent to any module. The interrupted-run test sends SIGINT while the CLI waits at the swap prompt. It expects exit code 130, a "not reached: interrupted" line, and a record holding exactly the one verified row for 10.0.0.1. Nothing yet covers the other gaps in the task: ambiguous address text, a module address that is its subnet's network address, an oversized plan, losing the terminal, or a record that refuses a write.

On addresses, I want the plan validator to treat the ip column as a number, not as loose text. "10.0.0.05" should be rejected with the row and column named and a hint that the address must be written "without leading zeros", because a leading zero can mean octal to some parsers. A row whose ip is 10.0.1.0 with mask 255.255.255.0 should be rejected as "the network address of 10.0.1.0/24". Rows with empty mask and gateway, like row 2, must still pass. All the errors should be reported together, so one test row with one good line and two bad ones pins down both messages and the fact that checking does not stop at the first fault.

For size, I cap the plan at 1 MiB before parsing. The test builds a header plus exactly 1024 * 1024 newline bytes, which is just over the limit. It expects "larger than 1048576 bytes: not a plan" and exit code 2, with no expectation about the nothing-sent lines, since the file is never parsed. Checking the size up front is better than relying on the parser to fail, because a huge file of blank lines would probably parse as an empty plan rather than an error.

For signals, the cleanest fix is to handle SIGHUP on the same path as SIGINT, giving the same exit code 130 and the same flush of finished rows. I'd rather not add a separate shutdown path, because the point is that a dropped SSH session loses no more than Ctrl-C does. The existing test becomes data-driven over SIGINT and SIGHUP, and the assertions stay the same for both.

For the record, a verified module whose row cannot be written must not count as success. Writing the record to /dev/full makes every write fail with no-space, which is deterministic and needs no setup. In --json output I expect the row to report verified true, recorded false and status "failed". The process should exit with code 1 and stderr should name "the record lacks row 2". The test reads recorded with a default of true, so the field has to be present and false; leaving it out would not pass. The CLI side therefore needs to check each record write, usually including its flush, and carry that result into both the row status and the final exit code.

These behaviours live in the CLI and its plan checks, which I still need to change. The exact wording in the expected strings, such as "must be an IPv4 address" and the network-address message, must match what the validator prints. I'll also declare the new _data slot and the record test in the private slots.